The internal helpers in the process-launching code follow two naming styles at once. File-local functions such as the errno-to-text helper, the exit-status decoder, the output copier and the guard fork/drop routines use PascalCase. Other private pieces, like signalGroupLocked, awaitGroupEnd and hideConsoleWindow, use lowerCamelCase. This makes the file harder to read and review. The file-local helpers should follow the lowerCamelCase convention on both the POSIX and Windows sides. Behaviour, error text and the public Launch entry point must stay exactly as they are.

Right now the POSIX launcher's anonymous namespace holds a set of PascalCase free functions. ErrnoText wraps platform::OsErrorText. SignalName and ExitStatus turn a wait status into a Status. CopyOutput is the templated pipe copier. GroupRuns scans /proc for live group members. AboveStdio, CloseFrom, DropGuard, ForkGuard and ForkExec cover the fork and exec path. Beside them, PosixChild's private helpers signalGroupLocked and awaitGroupEnd are already lowerCamelCase, and so is hideConsoleWindow in the Windows file. The file mixes the two styles with no rule behind it, and that is the whole problem. Nothing is broken at runtime.

I want file-local, non-overridden helpers to read as lowerCamelCase. Public API such as Launch, and members that come from internal::ChildBase like StartCopier, CopyStopping and InterruptCopy, keep their current names. Those are part of an interface shared across files, and renaming them would spread well beyond this cleanup. The anonymous-namespace functions have internal linkage. Nothing outside the translation unit can name them, so renaming them cannot break other files or tests.

The Windows launcher has the same mix, and I rename it in the same pass: WinErrorText, its own ExitStatus, CopyOutput and NewKillOnCloseJob. The two platforms deliberately share helper names such as exitStatus and copyOutput. If I renamed only one side, the parallel between them would be harder to follow. I keep the names the same across platforms and change only the case.

Every call site has to move with its definition. In the POSIX file that covers several places: the copier lambda in PosixChild's constructor and the wait path that returns either "wait: " plus errnoText or exitStatus(status). It also covers signalGroupLocked's kill error, awaitGroupEnd's groupRuns loop, RunGuard's closeFrom call, the closeFrom call in the child setup, forkGuard's own dropGuard call, and the whole of Launch. Launch holds the pipe2 failures, the aboveStdio checks, and the forkGuard, forkExec and dropGuard sequence. A missed call site is a compile error, not a silent change, so the compiler will catch anything I overlook on each platform.

There are a few things to check. A new lowercase name must not collide with a local variable or member it would now shadow or be shadowed by. exitStatus is called with a local named `status`, and errnoText sits next to plain `err` variables, so neither clashes. copyOutput is a template called with a lambda argument, and argument-dependent lookup adds nothing new because the lambda's closure type lives in the same namespace. All message text stays the same, including "exit status ", "signal: ", " (core dumped)", "read output pipe: ", "kill: ", "pipe: " and "fork/exec ", so no caller that matches on error strings is affected. Other free functions in these files whose names I am not changing here probably deserve a look later for the same convention.

For testing, no new behaviour needs pinning. What matters is that both the POSIX and Windows builds compile and that the existing launch tests still pass unchanged. This is especially true for tests that check exit-status and signal messages, the "fork/exec <path>: ..." launch error, and output copying, since those go through the renamed helpers. If the tests all pass without edits, that confirms the change is purely cosmetic.